The port check in the port window opens the port its own way, separate from the shared open routine that requests and the rest of the front end use. So the "cannot open" verdict can disagree with what opening the port would say. It carries the port's raw failure text, which may include the system's or library's English words, and it keeps its own copy of the failure kind and holder. I want one way of opening a port. The check should only judge a port that is already open, and a port that did not open should get a verdict in the open's own Spanish wording.

Today `PFPruebaPuerto` does the whole job. It applies the settings text, closes the port if it is open, and opens it. If the open fails, it builds a `NoAbre` result from `UltimoFallo`, `UltimoFalloTexto` and `UltimoPoseedor`. Otherwise it calls `PFSondeaEstado` and closes the port afterwards. That repeats what `AbrirPuerto` already does, and the repeat is worse. `AbrirPuerto` keeps the system's words in `detalle` and gives a Spanish `texto`, while `PFPruebaPuerto` puts whatever the port said straight into `motivo`. The English can then reach the verdict text.

My plan is to drop `PFPruebaPuerto`. The front end (`FrmPuerto::ProbarDireccion`) will open the port through `AbrirPuerto`. On failure it turns the result into a verdict with `SondeoSinApertura`, which takes only the Spanish `texto` as `motivo`. On success it runs `PFSondeaEstado` and closes the port itself. `ResultadoSondeo` loses `fallo` and `poseedor`, because the open's result already carries them and a second copy would only drift. I won't give the check a new open path of its own, since that would rebuild the same duplication.

In the test file, the old "port that doesn't open sends nothing" case no longer fits. Nothing is sent because nothing is ever asked to send, and the bank's fake port is no longer the one being opened. The new case feeds `SondeoSinApertura` an in-use reason that has a holder, a Spanish text and an English `detalle`. It pins four things: the verdict is `NoAbre`, its key is still "cannotOpen", `TextoVeredicto` contains the Spanish reason, and it does not contain "Permission" from the detail.

The hang-up test stays table-driven with the same timing bound. It now asserts that the fake port starts open and calls `PFSondeaEstado` directly. I'm dropping the expected "Settings, Close, Open, Close" operation list and the closed-afterwards check, because closing belongs to the caller now. The comment loses its promise that the port is closed after the check. The single-frame assertion stays. `TextoVeredicto` probably needs a look to make sure it reads only `motivo`.